When the command line cannot be understood, for example an unknown command or a bad option, the CLI prints its complaint to stderr and exits with the usage status. Under --json it emits nothing on stdout, so a script consuming the event stream gets no closing result event. Every --json run, including a failed parse, should end with a result event that carries the exit status and the error message.

In main there are two early exits for bad usage. The first is the pre-scan that rejects an unknown leading command word with an fprintf to stderr. The second is the catch of CLI::ParseError around app.parse, which calls app.exit(e) and maps a nonzero code to kExitUsage. Neither path reaches the code that emits JSON events, so a --json consumer sees stdout simply stop. The options were never parsed, so I can't rely on the parsed flags to know whether JSON was requested. Instead I'll rescan argv myself for a literal --json and for the first word that names a known command (ports, version, update, verify, plan). If --json is there, I emit one result event with command, ok false, exit kExitUsage and the message, using the same Emit and JsonObject helpers the commands use. The command field is an empty string when no known command was found.

Help and version requests also go through ParseError, but app.exit returns 0 for them. I only emit the event when the code is nonzero, so --help --json stays clean. For the unknown-command path the message reads "unknown command: " followed by the word, and for parse errors it is e.what(). The rescan is a little crude: a --json that is really an option's value would still count. I accept that. Tests should check both paths, that stdout gets exactly one result event with exit equal to kExitUsage, and that nothing is emitted without --json or on --help.